The notification centre can only be reached through its process-wide default instance. Tests and self-contained subsystems therefore share observers and posts with everything else. Code needs to be able to create its own independent centre. Most callers should keep using the default, and a centre should not be copyable.

Today the class exposes only the static defaultCenter() together with addObserver, removal and post. The observer bookkeeping probably lives in file-level state or inside the default instance's implementation. A test that registers a name-wide or sender-wide observer can then see posts coming from unrelated code, and one test's leftovers can leak into the next. I want a public constructor and destructor so a caller can own a centre outright. I am deleting the copy constructor and copy assignment because observer ids and context-bound observers should not end up duplicated across two centres.

To keep the header stable and Qt-light, the state goes behind a private struct held by a std::unique_ptr. The destructor then has to be defined out of line, where Private is complete. The implementation file also has to move its observer list and id counter into Private. defaultCenter() should probably become just one instance built this way. One edge case is a context-bound observer whose context outlives its centre: the connection the centre made for cleanup has to be torn down in the destructor. Tests should show that two centres never deliver each other's posts, and that destroying a centre with live observers and contexts does not crash.